The test harness can only launch zapis-cli with stdout and stderr redirected to files through the constructor of the `Running` class. Other tests probably need the same launch, for example a run that is waited on rather than stopped by SIGINT. Launching should live in one reusable place instead of being copied.

Today the `Running` constructor does all the spawning inline. It sets up posix_spawn file actions that open `out` on fd 1 and `err` on fd 2 (write-only, created, truncated, mode 0600). It builds an argv with ZAPIS_CLI first, then the args, then a null terminator, and calls posix_spawn with `environ`, which writes the child's pid into `pid_`. The return value of posix_spawn is ignored. Because of this, no other code can spawn the CLI the same way without duplicating the file-action and argv setup. I'll move that body into a free helper that takes the same three parameters and returns the pid. The constructor then only initializes `pid_` from it in the member-initializer list.

The redirection flags, argv layout and environment stay exactly as they are now, so `Running` behaves the same. The destructor, which SIGKILLs only when `pid_ > 0`, is untouched. Whether the helper should report a failed spawn, for example by returning a non-positive pid, still needs a decision. That would keep the destructor's `pid_ > 0` guard meaningful. Any new caller that needs a blocking run will go elsewhere in the tests. The existing tests that use `Running` should pass unchanged, since output still lands in `out` and `err`.